The fault campaign case where replies are held back behind the information reply shows a gap. With only the rule that keeps owed writes across transfers in force, the transfer still reports success without the vector table being taken. The line goes quiet between the pieces, so the first transfer's owed writes are let go of too early. Their late ACKs can then be credited to the second transfer's frames, including the vector block. Owed writes that never heard an answer should stay owed long enough to take those ACKs, and the second transfer should then go through honestly. The campaign should also check how each case ends, not only which rules broke.

Right now the ledger settles by quiet after one fixed, short wait. In this scenario the first transfer wrote blocks and heard nothing back. The pause between the pieces is long enough to let those writes go, so the held-back burst arrives with nothing owed to absorb it. Its ACKs are then read as answers to the second transfer's blocks. With only the owed-writes rule kept, that ends in a FalseSuccess. The other rules on their own catch it: the burst's second ACK comes sooner after block 2's write than the frame takes on the wire, and the surplus ACKs come after the vector block's.

I don't want to just lengthen the single quiet window for everyone, because that slows every settlement. Instead, quietNeededMs will be short when every owed write heard an answer and long, up to LateReplyLimitMs, when one heard nothing and its reply may just be late. Writes that did hear an answer but are still owed get let go of as doubtful, since each might yet send a stale ACK. The ledger will count acknowledgements per frame instead of giving a yes/no. For the vector block, which is what makes the transfer a success, the transfer will require one extra ACK for each doubtful write still able to reply. The ReplyLedger cases need a per-case quiet length, and a transfer test should cover block 91's late reply never being taken for the vector block.

In this campaign test, each case gets an expected outcome as well as its expected broken rules:
- Every rule kept, or only the owed-writes rule: Success with nothing broken.
- Only the wire-time rule, or only the close rule: TransferFailed with nothing broken, which is an honest refusal.
- No rule at all: still Success, with FalseSuccess broken.

Checking the outcome stops a case from passing just by failing where a success is expected.